While our video window exists, the process-wide X error handler it installs silently swallows every X error, including those on the host application's own connections. We want only errors on our own connections ignored, so the owner destroying its window still cannot kill the process, while the host's errors still reach its original handler. Other code opening its own X connections should be able to share this behaviour.

Today TMDVideoWindow keeps a file-local scheme: a counter under HandlerLock installs IgnoreErrors via XSetErrorHandler when the first of our displays opens, and restores PreviousHandler when the last closes. IgnoreErrors returns 0 for any error on any Display. Xlib's handler is global, so for the whole life of a video window the host's errors vanish too, and the host's handler never sees them. The guard also lives privately in this file, so any other code that opens its own connection would have to copy it. I want to move this into a shared unit, UMDXErrors.h, with MDXBeginErrors() called after XOpenDisplay succeeds and MDXEndErrors(d) called in the destructor. The handler it installs should ignore errors only on displays we opened and pass everything else to the previous handler.

Passing the display to the end call lets the shared code drop it from its set. The destructor calls XCloseDisplay before MDXEndErrors(d), so d should probably serve only as an identifier there and not be dereferenced. The begin call takes no display, so how the shared code tells our connections apart still needs a look. Reference counting and restoring the previous handler when the last display closes must still work, with locking. Tests should check that an error on our connection is swallowed, that an error on a foreign connection reaches the previous handler, and that the original handler is back once every window is gone.